On large libraries, search filtering should stay correct while background preparation of search text is still running. Results must not change once that preparation finishes, must ignore case, and must follow metadata edits made afterwards. Today nothing guarantees this, so a search could miss a renamed track or give different hits before and after the background work.

For large libraries, the store probably moves some per-track work off to a worker. groupingInFlight() reports whether that work is still running. If the search filter reads precomputed lowercase search text from the worker, two things can go wrong. Before the text arrives, filteredTracks() might match differently than after it. And _patchTrackMetadata replaces one track in place, so the cached text for that track could stay stale and a renamed title would not be found. I want matching done on a normalized form. That form should be either computed lazily on demand or used from the worker when ready, so both paths give the same answer. A patch must refresh or drop the cached entry for the changed track.

The test should use a library big enough to take the worker path; I pick 300 tracks from manyTracks. It searches "track 29" before the worker finishes and captures the result. It waits for groupingInFlight() to clear, then searches "TRACK 29" and expects the same ids: 11 of them, 29 and 290 to 299. Finally it renames track 5 through a patch and expects a search for "renamed" to return only Big-5.